The status poll writes a script of shell functions into ~/.cache/velmora on every host it polls, and after that it only calls that script. This leaves files of ours on people's servers. It also means the poll has to cope with hosts where the file has gone missing or cannot be written. The poll should leave nothing behind on the host and still be a single round trip each time.

Today StatusPollBatch caches its script on the host, at a path named after the MD5 of the script (ScriptPath). It sends the whole script only when ServerRegistry's m_pollScriptStored is false. When the host has the file, the poll sources it and makes the call. When the host lacks it, the host answers with the marker plus "-", and that sets ScriptMissing. ApplyStatusPoll then returns Ignored, and callers loop to send the poll again. A poll that does carry the script writes the file atomically through mktemp and mv and reports "+" back, which is where ScriptStored comes from. All of this state exists only to save bytes on unchanged polls. In exchange, the host gets a file, a missing file costs an extra round trip, and there are three paths to test.

I'm dropping the cache completely. Command will send the marker, the script and m_call every time, then exit 0. I'm removing m_withScript, m_missing, m_stored, ScriptMissing, SentScript, ScriptStored and ScriptPath. Along with them go m_pollScriptStored in the registry, including its reset in ReloadServers, and the retry loops in the poll test and the measuring tool. The header comment should now say that nothing is kept on the host. Parse becomes just m_batch.Parse. The tests no longer need to clean ~/.cache. In place of the stored/removed/unwritable cases, a test should check that each poll is one command and that the home listing, with Servers pruned, is the same before and after polling. The oddFolder case should still show that quoting holds now that the script is inlined.